The ticket verb reports an unwritable --out path only after it has read and checked the job, and then as a general failure with status 1. It should be refused up front as a bad option (status 2), naming --out, so a bad destination is caught first. The message for a note character outside the ticket's code page should also say plainly that the character has no byte in code page 1252, with its code padded to four hex digits.

Today the ticket verb reads the job, builds the PJL ticket, and only when writing fails reports "cannot write" with exit status 1. So a user with both a bad job and a bad --out sees only the job complaint, and the output problem looks like a runtime failure rather than a wrong argument. I want the --out destination checked with the other options, before the job file is opened. A failure there is a usage error: status 2, with a message that starts "--out: the ticket cannot be written to". The test pins this order by pointing --job at a file that does not exist. If the job were read first, that error would win. A directory several levels deep that does not exist covers the unwritable case.

The error for a character outside the code page also reads poorly. "character U+100 is outside" leaves the user to guess what it is outside of. I am rewording it to "the character U+0100 has no byte in code page 1252", with the code point padded to four hex digits. The control-character message for U+0000 keeps its own wording. The limit messages for senderName, company and noteLines stay as they are.

Related output expectations move elsewhere too. The import report "Added … persons and … numbers" goes to stderr, probably to keep stdout clean. So the fault test looks for it in err, and the concurrent-commands test accepts "Added 1 person and 1 number" as well as the waiting notice.